The runtime helper for looking an attribute up along a type's method resolution order claims it runs no caller code when the name is an exact text. That claim is wrong. A class namespace can hold a `str` subclass key that hashes like the name, and its __eq__ then runs and may change the class mid-check. Callers that rely on the claim need a lookup that truly runs nothing, and the documentation must say what actually happens.

Today `type_lookup` just calls `_PyType_Lookup`, and its comment says an exact text name runs no caller code. When the runtime's method cache misses, though, the lookup compares the name against the keys of each class namespace in the MRO. Any key that is not an exact text, such as a `str` subclass hashing like the name, runs its own __eq__. That caller code can change anything, including the type being inspected. Callers like the record code's `fields_are_plain` and `plain_constructor` assume nothing can change between their checks, so the assumption is unsound. I correct the comment and add a quiet variant, `type_lookup_quiet`. It walks `tp_mro` and requires it to be an exact tuple of types. Each entry's namespace, read through `type_dict`, must be an exact dict whose keys are all exact texts according to the existing `text_keys_only`. If any check fails, the function returns false and looks nothing up. Otherwise it does the real lookup and reports the found attribute or null. Scanning the whole MRO costs more than a cached lookup, but it gives a clear answer where trying to predict cache hits would not. Callers take false as "not plain".

The record code changes to use the quiet lookup and to answer No or bail out when it returns false. The snapshot code's `same_namespace` probably wants the same guard, via `text_keys_only`, before it probes with `PyDict_GetItem`. Tests should insert a `str`-subclass key with a mutating __eq__ into a record class's namespace and check that the fast path is refused and that no __eq__ call happens during the check. They should also check that ordinary classes still take the fast path and that a missing name gives null rather than false.